Printing a sheet is checked for a missing text file in two places. The sheet commands now say when there is nothing to print, so the sheet-text print path should stop repeating that message and do only the printing. A sheet with an open editor should still print from that editor.

Today SheetTextCommands::PrintSheet builds the path from the project folder and the sheet name. If QFileInfo says it is not a file, it shows NOTHING_TO_PRINT and returns. Only after that does it check for an open editor, and then it loads the file through SheetText. The header comment now puts the "nothing to print" judgement with the sheet commands. Keeping the check here would double it and gives two places to keep in step. So I drop the file check and pass the path straight to SheetText.

One side effect is that a sheet with an open editor but no file yet now prints from the editor instead of being refused. That seems right, since the editor holds the text. If the file is missing and no editor is open, load() fails and shows CANNOT_OPEN_FILE. I still need to confirm that the sheet commands really check for a file before calling PrintSheet. A test should pin down two things: printing with an open editor goes to mnuPrintClick whether or not the file exists, and a missing file without an editor gives the warning and does not print.